When the drive list drops the drive that the wizard's scan page is scanning (for example, a device is pulled out mid-scan), the page should still see the run through to its end. It should then settle to Idle with no scan recorded as done, and Start should stay disabled until a drive is chosen again. Today the page loses track of the drive and may never finish cleanly.

Right now the scan page reads everything through the wizard. ReadState checks whether Wizard.HeldDrive() still has workers running. Refresh and PhaseEnded use Wizard.Drive(), and the Found count comes from Wizard.FilesFound(Which). If the list lets go of the drive during a scan, those calls probably return null. The page then stops seeing its own run: PhaseEnded cannot call StopAnalysis on the volume, and Completed is set from StartedHere alone, so a drive that is gone would count as scanned. The fix I'm going with is to have the page hold its own shared_ptr to the volume from Start until PhaseEnded. The drive reads in ReadState, Refresh and PhaseEnded then go through one accessor that prefers the held pointer and falls back to the wizard's held drive. The Found count comes straight from the volume's FsFiles or SectorFiles, so it keeps working without the wizard.

Completed should be true only if the run started here and the wizard's current drive is still the drive that was scanned. The held pointer is reset at phase end so the volume can be freed. The Start button already requires Wizard.Drive(), so it stays disabled with no drive chosen. The test goes back a page and gates the drive's reads. It makes them fail, chooses no drive, and releases the gate. It then checks that the page reaches Idle, that the Running count is 0, that Scanned() is false, that Start is disabled, and that the workers finish.